The sample district tool only writes its background as a full-colour PNG or JPEG. It cannot produce a palette (8-bit indexed) background. Such a background is needed to exercise and benchmark the save and decode paths for palette pictures on a realistic district. It should be asked for through an option and refused for JPEG.

Today MakeSampleDistrict checks the data name and the image type, then draws the district. It writes d.picture as it is through QImageWriter, with quality 92 for .jpg. There is no way to get an indexed picture out of it. I am adding a palette flag to SampleOptions. When it is set, I convert the picture to QImage::Format_Indexed8 just before writing. DrawDistrict itself stays unchanged, so the tables and the in-memory picture are the same whether or not the flag is on. A palette picture only makes sense as a PNG: JPEG has no indexed form, and the conversion would be thrown away. So I reject palette with .jpg up front with invalid_argument, next to the existing type check.

The drawn district uses few colours, so the Indexed8 conversion should probably fit them in the colour table exactly, with no dithering loss. A test should read the written background back and check two things. Its format must be Indexed8, and converting it to RGB32 must give exactly DrawDistrict(o).picture.